The track camera's look-at step is internal to its source file, so it can only be exercised indirectly through aiming a whole camera record. Tests need to call it directly with an eye, a target and an optional offset, to check how the resulting view matrix is oriented and positioned.

Today LookAt sits in the anonymous namespace of the track camera source. It takes the view matrix, the eye and target by value, and an optional offset pointer. Other calls in the header, like TrackCam_Aim and TrackCam_AttachMoving, work on whole CameraView records. So the cases that matter are hard to reach: an eye sitting on the target, or an offset given versus null. I would rather expose a thin extern wrapper that takes pointers and forwards to LookAt than move the helper out of the namespace. That keeps the header's C-style pointer convention and leaves the internal callers alone. The header comment should state the contract.

The view looks from eye toward target. The side row stays level and the up row is square to both. With no offset, the view sits at the eye. With an offset, it sits that far from the target along the line from the eye. When the eye is on the target, the rotation is kept and only the position moves.

Tests should pin each of these: row orthogonality, the level side row, the offset placement, and the degenerate equal-points case. How LookAt treats a null offset still needs a look in its body.